The vectorized root-candidate filter checks three windows per lane: values with zero high bits, values near p, and values at or above 2p − bMax. The walk's values never get as large as that third window, so the check costs a compare, an OR and a broadcast register in the hot loop and buys nothing. Remove the top-window test. Update the comment so it explains why the walk's values stay bounded and why the remaining two windows are enough. Flagging must stay sound.

MayHoldRoot builds `high` from x2 and x3, i.e. x >> 48. It ORs three lane masks: `high` equal to zero, `high` strictly between the below and above bounds around p ± bMax, and `high` greater than w.top. MakeWindow sets w.top from ((2p − bMax) >> 48) − 1. The comment reasons only from x mod p being at most bMax or at least p − bMax. It never bounds x, so it has to allow x ≥ 2p − bMax.

The walk does bound x. The starts are below p. Each product by the step y < p is a Montgomery-style result of at most (2p·p + R·p)/R = p(1 + 2p/R). For p < R/4 that is below 1.5p. Since 2p − bMax exceeds 1.5p, that window can never hold a walk value, and the top compare only adds cost. I'll drop the top field from Window, stop computing it in MakeWindow, and return zero OR near directly. I'm not clamping or reducing values so that a smaller test works, because that would add work per step. Writing the bound into the comment is cheaper and makes the soundness argument explicit.

The bound depends on p < R/4. I should check that the callers enforce this, probably wherever R and kLimbBits are fixed, and that every value reaching MayHoldRoot comes from a start or a multiply. Any other path could leave a value at or above 1.5p. Anything else that reads Window's fields also needs checking. A test should walk near the largest allowed p. It should assert that every true root with residue or negated residue at most bMax is still flagged, and that no walk value ever reaches 1.5p.